When a grid or a widget page is printed to a PDF file that cannot be created, for example because the folder does not exist, the user only gets the vague message "Не удалось начать печать." It says nothing about the file, so it looks like a printer fault. The message should say that the named file could not be written and show the path in the platform's native form, the way CSV and XLSX export failures already name their file. Real printing failures should keep the general message.

Today both PrintGridPages and PrintWidgetPage call painter.begin(&APrinter) and raise "Не удалось начать печать." when it returns false. QPainter::begin gives no reason for the failure. The same false comes back whether a PDF printer could not open its output file or a real printer could not reach the print system. The user cannot tell which one happened. For PDF output the cause is almost always a path that cannot be written, and the user picked that path, so the message should name it.

I plan to put the begin call into one small helper that both functions share, so they keep the same wording. If begin fails and the printer has an outputFileName, I raise "Не удалось записать файл \"%1\"." with the path passed through QDir::toNativeSeparators. Otherwise I fall back to the old text. I could also check the output format, but a non-empty output file name is the plain signal that output goes to a file. I also could check that the file can be written before calling begin, but that would repeat work the paint engine already does and could disagree with it. Unlike the export messages, this one has no reason after the colon, because begin gives none. The helper needs the <QDir> include. The messages for newPage and end stay as they are.

A test should point a PDF printer at a file in a folder that does not exist and call PrintGridPages. It should check the exact message, including the native path, and check that nothing is left behind in the temporary folder. The same test can cover CSV and XLSX export to a folder that does not exist, as well as successful writes next to it.